Host code that loads a script control, such as form streaming or a designer, has to set its properties by name. Event hooks need to find its event handlers the same way. Today the control exposes none of its properties by name, so it can only be set up through direct C++ calls. The published properties (About, Active, Source, DebugName, Language, ExceptionSourceInfo, and the BeforePrepare, BeforeOpen and AfterClose events) should be reachable through the usual property lookup and get/set routines. Loading must behave correctly whatever order the properties arrive in, and an out-of-range Language value must be rejected.

At present the control only has its direct accessors. The loading test calls SetActive and SetDebugName itself inside BeginLoading/Loaded and checks that Active takes effect only in Loaded. Nothing registers the control's properties with the class, so GetPropInfo on TQOBScriptControl::StaticClass() finds nothing. A host that streams properties by name therefore cannot configure the control at all.

I plan to register the published properties once, at static-initialisation time, with the class rather than per instance. Each entry gets a type record and a getter and setter that forward to the existing accessors. The events use the method getter and setter slots with a notify-event type record. Language needs an enumeration record listing the nine language names, and its setter checks the ordinal against the record's bounds and throws ERangeError outside them. I considered casting the ordinal straight to TQOBScriptLanguage, but that would let a bad stream value put the control into an invalid state. The deferral of Active already lives in SetActive while loading, so the published setter can just call it.

The order matters for testing. A stream may deliver Active before Language and Source, so the test sets "active" first, lower-case, which also relies on the name lookup ignoring case. It then sets the rest and attaches BeforeOpen through SetMethodProp. It checks that Language 9 throws ERangeError and that the state stays ssInactive until Loaded. After Loaded it asserts the state is active and that Language and ExceptionSourceInfo were applied. It checks that Source reads back with a trailing "\r\n", since it goes through the string list. It checks that the runner log shows Prepare, BeforeOpen, then Open, so the handler set by name actually fires. It checks that DebugName is dropped without a debugger, and that reading Active by name gives true.

The test needs the variant conversion header for VarToBool. It uses a fresh local control rather than the fixture's, because the lookup has to work on any instance of the class. I still need to confirm that the fixture's script runner is the one a fresh control picks up, so that the log assertion holds.